When the 64 MiB memory cap, rather than the configured pre-motion seconds, limits what the camera stream copy keeps, the user gets no notice. Recordings then silently start later than set. Show a one-time status message saying how many seconds before the motion recordings actually begin.

The packet ring keeps whole groups starting at key frames. It already drops groups older than `keep_` once a valid timestamp arrives, and the recorder reports `keptCapped` through `progress()`. What it cannot say is how far back its contents reach. So the recorder can tell that the cap bit, but not how much pre-roll survived. I'll record the newest valid packet time in `add` and expose a span from the first group's start to that time. Taking it from the oldest key frame is the useful measure, because a copy can only begin there. The guard returns zero when the ring is empty, or when the newest time lies before the front group's start. That covers timestamps that jump backwards and the case where no valid time has been seen yet.

`progress()` converts the span to seconds under the lock. `copyTick` shows the notice once per watch, and `watchCameraStream` resets that flag so a new stream can warn again. `clear()` probably ought to reset `newest_` too, and I need to check that. The existing group test should assert that an uncapped ring spans at least the smaller of `keep` and the test stream's length.